Both the Win32 and the Qt ctl systems do their own work to turn a port number into a device name and to open a serial line. Each builds its own serial port, wraps it in a ctl port, and writes its own failure reason. The two are drifting apart. I want one shared path, used by both back ends, for naming a numbered port and opening a device, so that they behave the same.

Right now Win32CtlSystem::DeviceOf converts DeviceNameForPort's wide result to UTF-8. Win32CtlSystem::Open builds a Win32SerialPort, calls OpenDevice on the widened name, returns OpenFailureReason on failure, and otherwise wraps the port in SerialCtlPort. QtCtlSystem does the same with QtSerialPort and DevicePathForPort. These two copies are the duplication. Win32SerialPort is also changing: Open now takes the device directly, and the generation counter goes away in favour of checking port_. So Open here can no longer call OpenDevice anyway. I would rather not patch both call sites in parallel. Instead I am moving the number-to-device step and the open-and-wrap step behind one shared header, open_line.h, with DeviceOfPort and OpenLine. Each system then just forwards to these.

The string branch of DeviceOf stays local, since the "\\.\" prefix for bare COM names is Win32-specific. Open's return type becomes the shared OpenedLine, so the header declarations and callers need a look. Tests should check that a numbered port opens and reports failure reasons as before on both back ends.